The timeline view test file does not follow the project's formatting rules. One Qt include sits out of alphabetical order, and the long multi-line script literal passed to WriteTextFile in ClicksAndKeysFollowTheModel is wrapped by hand instead of the way the formatter would lay it out. The file should read as if the formatter had produced it, so that running the formatter produces no churn and reviews stay focused on real changes.

The test's include block is mostly alphabetical, but QCoreApplication comes after QJsonDocument, so a formatter with include sorting keeps flagging it. In ClicksAndKeysFollowTheModel, the second argument to WriteTextFile shares a line with `path`, and the concatenated script string hangs off it at a deep, irregular indent. That is not the layout the formatter picks when the arguments don't fit on one line. Other files in the project have the same kind of drift, such as a long string concatenation in a build test and an overlong comment above PlaybackFeeder. This is probably one formatting pass over all of them.

I'll move QCoreApplication to its sorted spot among the Q headers. I'll also break the WriteTextFile call so `path` gets its own line and the string concatenation continues below it with a uniform continuation indent. The literal content has to stay exactly the same, with the same markers, tempos, displays and newlines, because the model's expectations depend on that script. Nothing about behaviour changes and no new test is needed. The existing test only has to keep building and passing.